Our numbers module is meant to be the one place where reals are formatted and text is padded by characters, so that no writer does it by hand. The table code breaks that rule. It has its own exponent-form writer for reals (1e-10, 2.5e3, 0e0) and its own right-padding with a private code-point counter. The debug form of a real also strips the exponent on its own. I want one shared exponent form and padding on both sides to live in the numbers module, with the table code using them. Output should stay the same, and NaN and infinities should read as they do elsewhere.

Today `debug_real` handles magnitudes below 1e-4 (but not zero) or at least 1e16 inline. It calls `to_chars` in scientific format into a 400-byte buffer, then splits mantissa and exponent into separate strings. It drops a '+' sign and leading exponent zeros but keeps at least one digit. The table module's `exponent_number` does the same cleanup with string_views and a 64-byte buffer. For NaN and infinities it falls back to `plain_number`. Its `pad_right` counts code points with a local `code_points` helper, which is the same loop `append_padded` runs here. So there are two copies of the exponent logic and two copies of the counting.

I'll move `exponent_number` into the numbers module and have `debug_real` delegate to it for the exponent range. There is then one rule for trimming the exponent. Special values go through `special_text`, the way `debug_real` already handles them, and the header comment will state the expected results "NaN", "inf" and "-inf". A 64-byte buffer is enough: a shortest round-trip scientific double has at most 17 significant digits plus sign, point, 'e', exponent sign and three exponent digits. The 400 bytes were only needed for fixed notation. For the counting I'll add a file-local helper that returns how many blanks bring a text up to a width, using `count_if` over bytes that are not UTF-8 continuation bytes. `append_padded` and the new `pad_right` both use it, so left and right padding can't drift apart. This needs `<algorithm>`.

A few edge cases. Zero gives "0e0" because the loop stops with one digit left, and negative zero should give "-0e0". `debug_real` never reaches that path for zero, since it keeps plain output there. The extremes 1.7976931348623157e308 and 5e-324 need three exponent digits and must come out whole. A text already at or over the width gets no blanks and is never cut. The empty string padded to 2 gives two blanks.

Other changes follow. The declarations and comments move from the table header to the numbers header, and that header's opening comment should mention the exponent form and padding on either side. The table source loses its copies, the `code_points` helper, its anonymous namespace and `<charconv>`. I still need to check that the table source, and any other caller of these two functions, includes the numbers header. The functions stay in namespace `my` under the same names, so callers should not need edits beyond that include.

The tests move as well. The table tests for `exponent_number` and `pad_right` go into the numbers tests, written in the same style as the `pad_left` test. For `pad_right`: ASCII, a multi-byte character, no cut when too long, and the empty string. For `exponent_number`: 1e-10, 2500, 0, -0, -1.5e-7, 1, 0.1, the largest and smallest doubles, NaN and negative infinity. The existing `debug_real` cases should pass unchanged, which confirms the delegation keeps its output the same.